Rendering long-form lines slows down on real logs because classic, CAN FD, remote and error frames, and standard and extended identifiers, follow each other at random, so per-frame decisions mispredict. The renderer should decide these cases without that cost while producing exactly the same text.

Two decisions in the renderer are taken per frame. The identifier code tests `!standard || (view & VIEW_ALIGN_SFF)`, so it evaluates `standard` first. `standard` depends on each identifier and varies at random. The view is the same for a whole run, and the converter's `line_view` includes `VIEW_ALIGN_SFF`. If I test the view first, `||` short-circuits on a bit that never changes, and the random test is never reached.

`is_classic_data` chains three conditions with `&&`, which can compile to a branch per condition. Only the view is fixed per run. `maxdlen` now follows the parsed mtu frame by frame through the converter's arithmetic length, and the RTR/ERR flags come from each `can_id`. So I combine the three bools with `&` into one test and add a comment saying why, so nobody "fixes" it back to `&&`. The result is unchanged for every input, since all three operands are plain comparisons with no side effects. Tests should pin down byte-identical output across mixed frame kinds, with and without `VIEW_ALIGN_SFF`.